The simulated-monitor tests pin more than the demo relies on. One test checks that writing the last-sync-time register sets the simulator's clock, for both the new and the old monitor. Another checks the answer's command codes, the factory serial text, and that the old protocol refuses serial text. These details make the simulator harder to change without breaking tests, and the document test also insists on the leak-check state of the newer swaps. What should stay pinned: a template name or serial text is kept and answered back zero-terminated, and the older swap forgets the leak check.

Right now `WritingLastSyncTimeSetsTheDeviceClock` builds a raw write of register 2 and checks that the answer's command is 5. It then advances the test clock by 5000 ms and reads the clock back through three paths: offset 8 of the newer status answer, `RegisterWord(3)`, and offset 16 of the old status answer from a monitor made with 6.5f. `TemplateNameAndSerialTextAnswerZeroTerminatedText` checks that the template set answers command 14. It also checks the factory serial text `ORV1234567` before any set, and that the old monitor answers command 1 to both the get and the set of the serial text. None of that is what the demo shows. The demo shows the text it sent coming back, zero-terminated.

The cause is over-specification. These tests fix the simulator's clock model, its default serial, its reply command numbers and how the old protocol rejects requests, all at once. That makes reworking the simulator costly for no user-visible gain. I could keep the clock test and loosen its exact values. But the test hangs on register numbers and payload offsets either way, so loosening it still ties the test to the same internals. I'd rather delete it. For the template and serial test I keep the round trip. Set "ABC" and get it back twice. Set "SN-77" and get `SN-77\0`, with `SerialText()` reporting "SN-77". I drop the command-code, default-serial and old-protocol assertions, and rename the test to say what it pins: the text is kept. A short comment ties it to the demo.

The document test has the same problem in `AnotherMonitorOnTheSamePortIsDisconnectedThenIdentified`. It asserts `LeakCheckDone() == !old`, which also requires the leak check to survive the serial-text and firmware swaps. The contract I care about is narrower. The older class's swap forgets the leak check, and only once the new monitor is identified. So I move a `LeakCheckDone()` false check into the `old` branch and rewrite the comment above the test to match. The non-old branch keeps its existing check that no link-lost update is counted.

Edge cases: the byte frames stay exactly as they are. I still need to look at whether anything else in the project depends on the simulator's clock-write behaviour or the default serial text, since these tests no longer guard them. What the tests must keep pinning is the zero-terminated echo of both texts, `SerialText()` after a set, and the old swap clearing the leak check after identification.